When the initial data fails to load from the main menu, the error should say which loader failed and carry the script's own message with its file and line. Today it shows only the problem line. That line does not begin with the "failed to load" words that other load failures use, so users and tools cannot read these errors the same way.

At present, when loader.runAll() fails, I build an RnCheckProblem from loader.error(). If that error is empty, I fall back to the text "failed to load " plus failedName(). Then I raise rnProblemLine(problem). So when there is a script message, the failing loader's name shows only if rnProblemLine adds it, and the leading words differ between the two cases. Other messages across the project are being moved toward fixed leading words with a colon and the specifics after them. I want this one to begin with "failed to load <name>: " in every case.

I handle the empty-error case first with its own raise. I expect daxRaiseError not to return, so the code after it never runs with an empty message, but that is worth confirming. For the other case, I still use rnProblemOfText to split out file and line. I add the "file:line: " prefix only when problem.line is greater than 0, then append problem.text. A test should pin down both forms: a message with a line number and one without, and the empty-error fallback.